Saving a large drawing to DXF needs about twice the memory of the file itself. The writer builds each section as text, then joins them all into one string before writing, so the sections and the joined copy exist at the same time. On big drawings this can make a save fail with "out of memory" when the text itself would fit. Saving should hold the file's text only once. The bytes on disk must not change, the file must still be replaced atomically, and the error messages must stay the same. Callers that want the whole document as one string must keep that ability.

At present `WriteDocument` writes the entities section first, then blocks, then classes with tables, then objects with the closing "EOF", and the header last, because only then is the handle seed known. Each part is taken out of `ctx.out` into its own string. It then reserves a string big enough for all of them and appends tables, blocks, entities and objects after the header. `SaveDocument` calls it inside a try, so both the `DxfWriteError` and the `std::bad_alloc` handlers cover the join, and then passes the one string to `WriteFileAtomically`. At its peak, the join holds every section plus a full copy of them. That doubling is the problem.

I will split the section writing into a local helper that returns the five strings without joining them. `WriteDocument` stays a thin wrapper: it moves the header in as the start of the result and appends the rest in the same order, so string callers get exactly what they get today. `SaveDocument` calls the helper inside the same try and catch, then passes the five parts in file order (header, tables, blocks, entities, objects) to a `WriteFileAtomically` that accepts several pieces and writes them one after another. I could have streamed each section to the file as soon as it is produced. The header comes last, though, and it sits at the top of the file, so a temporary file would need rewriting or seeking. Keeping the parts in memory and writing them in order is the simpler way.

The multi-part `WriteFileAtomically` has to keep the existing single-string behaviour. The old overload can forward to it with one part. It stops at the first failed write, and the temporary file is then discarded as before, so the messages stay the same. The string views point into the locals of `SaveDocument`, which outlive the call. Classes remain inside the tables part, and "EOF" stays at the end of the objects part.

A test should check that a saved file is byte-for-byte equal to `WriteDocument`'s output for the same view, including a drawing with dimension blocks, since writing entities creates blocks. It should also check that the `DxfWriteError` and write-failure messages keep their "Cannot save <path>: ..." text, and that a failed save leaves the target unchanged.